When a check stops before completing and prints its conclusion line to stderr, the verdict reason goes out exactly as stored. That text can contain characters that garble or hide output in a terminal. The check command's early-exit message should be rendered the same readable way as the conclusion line in the results table and the run headers in the history view.

Today `RunCheck` ends progress, and if `outcome.completed` is false and the verdict is not `store::Verdict::Unknown`, it prints `ConclusionLine(outcome.verdict, outcome.verdictText)` straight to stderr and returns 2. `verdictText` is free text carried with the verdict, probably derived from the inspected files, so any control or invisible characters in it reach the terminal unchanged. The table output in `PrintTable` and the history headers from `RunHead` are getting the same treatment through `VisibleText`, declared in `cli/TextOutput.h`. So I include that header and wrap the conclusion line before printing, rather than cleaning `verdictText` where it is stored or inside `ConclusionLine`. Those are shared values, and the history comparison probably wants the stored text intact.

The condition, the stderr target and the return code of 2 stay exactly as they are. Only the printed string changes. A test should run an incomplete check whose verdict reason contains a control character and check that the stderr line is the visible rendering. Another test should check that ordinary text, including Chinese, comes through unchanged.